When a scale sends bytes on a fresh connection before we send any command, the driver takes them as the reply to the first command. It should refuse that command with a clear error, send nothing, and log the unexpected bytes. Otherwise stray data silently corrupts the first exchange.

Today the first command after Enable just writes its frame and reads whatever is in the socket. If the scale has already pushed something, say two ACK bytes, those bytes are taken as the answer, and the command may look like it succeeded when it did not. The existing test on bytes before the first command only covers the quiet case. I want the device to check for pending input before the first command. If any is there, it raises an EquException with the text "Неожиданные данные от весов до первой команды", logs an ERROR line with the bytes in hex and a count, and puts nothing on the wire. Failing seems better than quietly discarding the bytes, because we cannot tell junk from a misbehaving device.

To test this, the scripted server needs a way to send fixed bytes as soon as a client connects. I give it a greeting that it copies under its lock and sends at the start of Serve. The test sets the greeting to 06 06, reconnects, waits on WaitForData so the bytes have really arrived, and then calls ClearPlu. It pins down the exact error text, an empty Frames() list, and the log line "06 06 (2 байт)". At the end it resets the greeting so later tests get a silent server.